Several tests backdate or postdate a file's modification time through QFile::setFileTime, with times that still carry fractions of a second. On drives that keep coarser times, such as FAT-style two-second resolution, the stored time can differ from the one asked for. The tests also never check what the drive actually kept. They should set these times in a form every drive keeps and confirm the drive took them.

Right now the planted-lock test, the class-lock tests and the two spell tests each open the file with QFile and call setFileTime with QDateTime::currentDateTime() plus or minus some seconds. In the spell tests the result is not even asserted. The time carries milliseconds, and the tests can run on tmpfs, a FUSE mount or NTFS through ntfs-3g, so the drive may round or refuse it silently. drive_traits.h already has SetModifiedTime, which returns the time read back from the drive in nanoseconds, and MakeLater already rounds to whole even seconds inline. I'll move that rounding into a shared EvenSecondsFromNow in drive_traits.h so each caller doesn't have to repeat the expression.

Each call site then becomes an ASSERT_EQ of SetModifiedTime against the rounded value. A drive that doesn't keep the time then fails the test loudly instead of quietly changing what lock age or "newer file" means. Rounding down to an even second can shift a time by less than two seconds. The ages involved (60 seconds, an hour, and each case's ageSecs) probably leave enough margin, but whether the smallest ageSecs values sit close to a threshold still needs a check. In the loop I'll add c.name to the assertion message so a failure says which case it was. Every file that uses the helper must include drive_traits.h.